In a batch render with the display off, a frame the renderer leaves unfinished is never saved. The only sign of this is a bit in the process exit status, so a user looking at the run's output cannot tell which image was lost or why. The output should name each unsaved image and say what cut it short: the next frame beginning, or the run ending.

Today there are two places that detect an unfinished frame in MODE_RENDER_VISU_OFF. The first is in RenderNew, when a new frame arrives while _renderImage is still in _series and not IsDone(). The second is in RenderEnd, when the run finishes with such a frame pending. Both only OR EXIT_FRAME_NOT_SAVED into _exitStatus. The status bit is correct, but it gives no name and no cause. I want one helper that sets the bit and also emits a warning line through RenderMessage, in the same "IMG  0.0 warning :" form as the other render messages. Both call sites then share one wording, and a short `when` phrase supplies the cause. I prefer that to copying the formatting into both places. The message buffer is KEP_ERRMSG_SIZE plus room for the fixed text. I use snprintf so that a long image name is truncated rather than overflowing the buffer.

The helper needs a declaration in the class header. RenderMessage presumably writes to standard output in batch mode, but that is worth a check. The killed-renderer batch test already expects exit code 4|16. It should also find "NOT saved: still unfinished when the run ended !" on stdout. A similar check for "the next frame began" would be worth adding later.